The simulated bench can be described in an ini file with nodes, USB adapters, a serial device and a parallel port. It cannot describe a serial-line CAN adapter. That leaves no way to exercise the host's Linux CAN path against the simulated bus the way the other interfaces are exercised. The bench file should accept an optional section for such an adapter, with a link path, version, serial number and bus. A faulty section should be refused with its file and line, like every other section. The adapter should live as long as the bench does.

Today LoadText knows [Bench], [Node <name>], [Serial] and [ParallelPort]. Any other section fails with "unknown section [...] (expected [Bench], [Node <name>], [Serial] or [ParallelPort])". The bench tests pin that text, so adding a section means updating the expected message in FaultyFilesAreRefusedWithTheirLine. I'll give [Slcan] the same treatment [ParallelPort] gets. It is parsed into the BenchLayout, and a second one is refused. Keys are checked as they come. Link must be non-empty. Bus goes through ParseBusNumber. Version and SerialNumber must be exactly four characters and must not contain the terminator bytes \r or \a, since those would corrupt the adapter's answers. Any other key gets a message listing the accepted ones.

Opening the pty and linking it is the one step that can fail after parsing succeeds. So the bench must still build nothing when that happens, with no nodes left behind, and the error is reported as "bench: [Slcan]: cannot link <path> to ...". The pty object goes in a member declared after VBus, like PPort. The destructor should reset it first so it leaves the bus before the nodes and the bus go. LoadText's "already loaded" guard must also count it. Slcan() exposes it and returns nullptr when the file has no such section.

The tests should cover several cases. A Version of the wrong length is refused. An unknown key like Baud is refused with the key list. A duplicate [Slcan] names line 2. The faulty-file loop should also assert Slcan() stays null. A separate case with a Link under a directory that doesn't exist should check that the error starts with the cannot-link text and that Nodes() is empty. That is the check that nothing is half-built.